Returning from a routine always runs the general exit path, which loops and handles shared areas and other cleanup. This is slow in the common case: a frame with no pending error, no owned resources, and a caller that is an ordinary routine frame. Returns like that should complete quickly, and every other return should behave exactly as it does now.

Today routine_leave goes straight into a loop that deals with shared frames and whatever else a frame may carry. Most returns need none of that. I want a fast check before the loop. It applies when the current frame (at M.fp) has a zero FR_ERR_MSG word, a zero FR_OWNED halfword and a nonzero FR_LINK caller. The caller's FR_OUTER must also be nonzero, which probably marks it as a proper routine frame rather than the main program or something special. When all of that holds, I restore M.outer_fp from the leaving frame's FR_OUTER, set M.top to the old fp, set M.fp to the caller, take M.ip from the caller's FR_RESUME and call set_routine with the caller's FR_ROUTINE. Then I return true.

If any check fails I fall through to the existing code unchanged, so I don't duplicate its cases. One thing still needs a look: does the general path do anything else on a plain exit that the fast check skips, such as a poll or trace hook? Tests should compare nested calls, calls returning to the main program, error-carrying frames and owned-resource frames against the general path's results.